The A/V sync measurement gives each captured audio sample its steady-clock time by assuming the recording runs at exactly 44100 samples a second of that clock. Only the start is read from the read marks. A null sink does not keep that pace. It runs slightly fast, so over a minute-long recording the assumed times drift off by several milliseconds. That error is as large as the offsets being measured, so late samples get wrong times and sync numbers get skewed. The capture's real rate should be fitted from the marks instead. There should also be a way to see how far it strays from 44100 Hz.

CaptureTimes currently takes every mark, which pairs the sample count at the end of a read with the steady-clock microseconds of that read, and backs it out to where sample zero would have been at the nominal 1e6/kRate per sample. It takes the median of those starts as `first` and lays every frame out at exactly the nominal spacing. The median protects the start against reads that waited and marked their samples late. Nothing estimates the rate, though. A null sink that counts its time in whole microseconds per block runs on the order of 170 ppm fast, and across a minute that piles up to several milliseconds. The tail of the recording is then timed wrong by about as much as the sync offsets I want to see.

The obvious fix, a least-squares line through all marks, would let late reads and the stretch where the sink idles before the player starts pull the slope. I split the marks into 16 consecutive stretches instead. In each one I keep the median of the per-mark starts at the nominal rate and place it at that stretch's middle sample count. Across the resulting points I take the median of all pairwise slopes, which is the estimator usually credited to Theil and Sen. That slope is the drift in microseconds per sample beyond nominal. The intercept is the median of each point's start minus drift times its x. One bad stretch then moves neither value. Frames are spaced at nominal plus drift from that intercept.

Edge cases need handling. With only a few marks, some stretches are empty and get skipped. If fewer than two distinct xs remain, no slopes exist, so drift falls back to zero and the result matches today's behaviour. The empty-marks early return stays, so intercepts is never empty when indexed. Pairs of points with equal xs are kept out of the slope set. Under AV_SYNC_DEBUG, I print the fitted deviation in ppm from 44100 Hz to stderr so the sink's pace can be checked. That needs getenv and fprintf, so the headers probably need checking.

A test should feed synthetic marks at a known rate offset, say 170 ppm fast, with a few marks delayed and the first stretch held flat. It should then check that the recovered drift and the times at the end match to well under a millisecond. With exact nominal marks, the times should equal what the old code produced.